Saving from the batch edit window ignores the "Keep saved resources compressed" setting. So does saving a batch from the object table. The single-object editor follows that setting, so the same package can be written differently depending on where it was saved from. Batch saves should follow the setting in both directions, the same way the editor does.

Each batch save also prunes old backups. Pruning should not happen on every save. Once per program run is enough.

Today `frmBatchEdit::save()` first collects the changes. If there are none, it tells the user that nothing was written. Otherwise it builds a `BackupStore` from `backupPolicyFromSettings()` and calls `prune()` on it straight away. It then runs `mBatch.apply` under `runWithProgress`, using a `BatchOptions` that carries only `Progress`, `Cancel` and `Backups`. Its `Save` member is never filled, so every batch write uses the default save options, whatever they are. The user's "Keep saved resources compressed" choice can match only one of its two values. `ObjectTableView::cmdSave_Click` has the same gap: its per-part `BatchOptions` sets `Progress` and `Cancel` and nothing else.

The cause is that the editor's own save reads the preference through `saveOptionsFromSettings()` from `SaveSettings.h`, and no batch path ever calls it. The fix is to fill `options.Save` from that helper in both places: next to the other options in the window's worker lambda, and once for each part in the table view. I prefer this shared helper to reading the settings key inside the window, because then the editor, the batch window and the table view cannot drift apart. The command-line `set` path has no GUI settings, so it should take `keepCompressed` from its request and put it in `options.Save.keepCompressed`. That keeps `applyToFiles` callers consistent.

I also want to drop the `prune()` call from the batch save and leave a comment saying that old backups are pruned once, when the program starts. I still need to confirm that the startup path really prunes with the same policy. If it does not, removing this call would mean backups are never pruned from the GUI. The store itself is still built here, so `keep()` keeps working during the save. The CLI help wording about the first version and `--keep-days` pruning should be brought in line with how the backup store behaves.

A couple of tidy-ups fall out of this. `kValueRole` was only a local alias of `kEntryValueRole`, so I will use `kEntryValueRole` directly everywhere: in `fill`, `chosenCategory`, `refillSubList` and `changes`. The `<QApplication>`, `<QProgressDialog>` and `<thread>` includes appear to be leftovers now that `runWithProgress` owns the progress dialog, so they can go after a check that nothing in the file still needs them. The table view's `<QApplication>` include likewise looks unused.

On edge cases: the setting has to work in both directions. With it on, a compressed resource must stay compressed after the save. With it off, the same resource must come out uncompressed. Testing only one value could pass by accident if the default happens to match it. The "nothing changed" early return writes no package at all, so the setting does not matter there.

The test should use a temporary settings store, a message-box test scope, and a scratch user-data folder set through `VARNICK_USER_DATA_DIR`, so that backups land somewhere disposable. It should build a package whose object definition is compressed with `kelvoraCompressLevel` at level 6, plus the text list and the third resource. Then, for keep set to true and then false, it should: set the preference, write a fresh file, load a `BatchEdit`, change `txtPrice` to 77, and call `save()`. It should assert that exactly one item reports Saved, and that `isCompressedResource` on the first resource equals the preference. It must unset the environment variable afterwards.